The SharedFrame copy constructor and assignment operator are crammed onto single lines with several statements each. This is out of step with the brace-per-line style used elsewhere and hard to read or step through. They should follow the project's formatting convention. Behaviour must not change.

SharedFrame's copy constructor takes other.buffer and, if it is non-null, increments buffer->references, all on one line. The by-value assignment operator swaps buffer with the parameter and returns *this, also on one line. That works, but packing a conditional and several statements into one line goes against the layout the project's formatter seems to apply. Function bodies with multiple statements get braces on their own lines. A single-statement body like OutgoingQueue::pushControl, or an empty one like the OutgoingQueue constructor, collapses to one line. I'm applying that same rule here, so this is a layout-only change to the repository.

I leave the move constructor, destructor and operator bool alone because they are already short single expressions. The semantics must stay identical: the null check still guards the increment, and the swap in copy-and-swap still leaves the old buffer in the parameter to be released when it goes out of scope. Since nothing behavioural changes, the existing reference-counting tests are enough, and no new test is needed.